Each vexoria-cli subcommand parses its own arguments by hand, so errors read differently from one command to the next. rows, for example, says "unknown option" or "no input file given" without the command's name or its usage. Extra positional arguments are sometimes passed along as "rest" instead of being rejected cleanly. What I want is for rows, along with draw and render, to describe the options and files it accepts in one place. Bad input should then produce a consistent error that names the command and prints its usage line, and each command should get proper --help text.

At present cmdRows walks the argument list itself to pick out --stage, collecting everything else into a list. That list goes to parseBuildOptions, which understands --ini, --answer and -o, takes the first non-option as the file, and puts anything it doesn't recognise into opts->rest. cmdRows then has to check rest and report "unknown option" itself, and later check separately whether opts->file is empty. cmdDraw and cmdRender use parseBuildOptions too, and each builds its own error text. So "what this command accepts" is scattered across ad hoc loops, and nothing can produce usage or help from it.

My fix is to give each command a static CommandSpec holding its name, synopsis, summary, OptionSpec list, minimum and maximum file counts, notes, and a run function. Generic parsing then produces an Args object before the run function is called. The shared options --ini, --answer and -o become constants so the three commands describe them the same way. rowsCommand's spec lists --stage alongside kIniOption and kAnswerOption and allows exactly one FILE. That means the "no input file" check and the rest check in runRows can go, because the parser rejects unknown options, duplicate options, missing values, and too many or too few files. I considered just extending parseBuildOptions with a --stage case, but that leaves the per-command filtering in place and still gives nothing to build help from. parseBuildOptions turns into buildOptions(spec, args, io), which only interprets values that have already been parsed.

The semantic checks stay in each command: whether --stage is one of classify, check or build, whether --answer is yes, no or cancel, and whether render got -o. They now report through usageError so the message names the command and shows its usage, and the --stage and --answer errors also quote the bad value. runRows moves into the anonymous namespace, since only the spec exposes it. The dispatcher probably still calls cmdRows and needs a look so it goes through the spec's run function after parsing.

Tests should pin down the following. rows with no FILE, with two FILEs, or with an unknown option exits 2 with the prefixed message. --stage=check and --stage check behave the same. A bad stage value is named in the error. "-" is still accepted as FILE, and "--" ends option parsing.